The service layer's CreateServiceW accepts only own-process services. Before dialing, a connection checks that its VPN adapter and IP filter drivers are registered with image files in place, so the installer has to create kernel-driver records. Today any such call fails with ERROR_INVALID_PARAMETER. A kernel-driver service should instead get its registry record and nothing else. The record's Type is 1, it has the given ImagePath, and it has no ObjectName. No systemd unit is written, because nothing on this system loads drivers. The service should report as a stopped kernel driver and be deletable. Driver-invalid start types and accounts should still be refused, leaving nothing behind.

Right now CreateServiceW returns ERROR_INVALID_PARAMETER for any dwServiceType other than SERVICE_WIN32_OWN_PROCESS. It allows only auto or demand start, mapping SERVICE_DISABLED to ERROR_CALL_NOT_IMPLEMENTED, and it requires the LocalSystem account. WriteRecord always writes Type as SERVICE_WIN32_OWN_PROCESS and ObjectName as LocalSystem. BuildUnit runs before it and InstallUnit after it, producing a systemd unit. None of this fits a driver. Drivers run under no account, and boot or system start are legitimate for them. There is also nothing that could execute the image, so a unit would be meaningless.

I'd rather not open a separate code path. I'll teach the existing one to branch on a driver flag. NewService carries the type, and WriteRecord writes it. WriteRecord writes ObjectName only for own-process services. CreateServiceW skips BuildUnit and the unit install when the service is a driver. The start-type check becomes "anything up to SERVICE_DEMAND_START" for drivers, so boot, system, auto and demand pass, and disabled still falls into the existing ERROR_CALL_NOT_IMPLEMENTED mapping. The account check for drivers accepts only a null or empty name. Anything else, including "LocalSystem", yields ERROR_INVALID_SERVICE_ACCOUNT, which matches how a driver has no start name.

Faking a unit for drivers is an option, but I'm rejecting it. It would put something on disk that systemd might try to start. A stopped, record-only service is the honest state. I still need to check that QueryServiceStatus reports the type from the record and shows SERVICE_STOPPED when no unit exists. DeleteService also has to remove a record that has no unit alongside it, without failing. Both probably assume a unit today, so they need a look.

The test should loop over cases with a trace on the start type. Two cases should create: system start with a null account, and boot start with an empty account. Both should show Type "1", the given ImagePath, no ObjectName and no unit file. QueryServiceStatus should report SERVICE_KERNEL_DRIVER and stopped, and after DeleteService the key should be gone. Two cases should be refused: disabled, and demand start with "LocalSystem". Each should fail with the expected error and leave no key, so a failed call is proven to write nothing.